When the library reads too slowly, the media process drops pictures between key frames while the queue is over its bound. Once the queue drains, later pictures of the same group go through even though a picture they depend on was dropped, so the page decodes from a missing reference. Once a cell loses a picture, nothing more from that cell should arrive until its next key frame.

Right now send() checks each Media message on its own: if the channel's queuedBytes() is over kMaxQueuedMediaBytes and droppable() says it is a non-key video or audio frame, it is discarded. That decision has no memory. A delta picture that arrives just after the queue falls below the bound is sent, and its reference may already be gone. For audio that is fine, because a lone sound frame stands alone. For video it breaks decoding until the next key frame. So I am replacing droppable() with a member mayPass() that remembers, per cell, which cells are waiting for a key frame. It keeps this in a set, m_awaitingKey. A full queue puts the cell in the set. A key frame removes it and always passes. Any other picture passes only if its cell is not in the set. Audio keeps the old rule of going unless the queue is full and the frame is not a key frame. Configurations, ends and other kinds always go. An undecodable payload is now always dropped, where before it was dropped only while the queue was over its bound. send() may run on any thread, so the set needs its own mutex, m_dropMutex, which only send() takes.

In the same pass the server stops owning an AudioDevice, and play() no longer fills context.audio. The CellEngine side still needs a look to check that it copes with that. The slow-library test should pin down the actual guarantee. It should collect the timestamps of the video that arrives and check that every non-key picture follows the one before it by exactly the smallest step. It must also still check that the total bytes stay bounded.